The UDP multicast sender socket manages its raw socket descriptor by hand. It creates the socket, sets each option, parses and binds the address, joins the group, shuts down and closes under a lock, and formats errno into log lines. Other socket classes do the same work in their own copies. This file should use the project's shared socket-handle support instead of its own plumbing. Its behaviour must stay the same: the same fatal and log-only option failures, the same error texts, and the same guarantee that a close never races an in-flight send.

Today the constructor does all the setup inline. It creates an AF_INET6 datagram socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, IPV6_MULTICAST_HOPS to 255, and IPV6_MULTICAST_LOOP to 0. It resolves the interface index with if_nametoindex and sets IPV6_MULTICAST_IF. It fills address_, parses and binds the local address only when one is given, parses the group into membership_, and adds the membership. If priority is non-negative it then calls SetPriority. Failures of SO_REUSEADDR, the loop option, address parsing, bind, group parsing, or the membership each call CloseHandle and return early. Failures of hops and of IPV6_MULTICAST_IF are only logged. SetPriority also closes the handle itself when SO_PRIORITY fails, and only logs when the SIOCSIFVLAN ioctl fails.

The descriptor lives in an atomic int next to a shared_mutex. CloseHandle swaps the descriptor to -1 and calls shutdown, ignoring ENOTCONN. It then takes the mutex exclusively before close, so a Send holding the shared lock never writes to a descriptor number that has been closed and reused. LogSystemError captures errno and appends the system error text. None of this is specific to multicast, and it is exactly what the other sockets repeat.

I plan to replace the three raw members with one handle object built with the class name. That object provides the logger, the mutex, the descriptor, opening with SO_REUSEADDR, integer options, address building, bind, group join, close, and errno logging. The setup moves into a SetUp method that returns bool. SetPriority returns bool instead of closing on its own. The constructor then closes the handle in one place if either step fails, instead of sprinkling early returns that each close.

I prefer this to keeping CloseHandle and LogSystemError as thin private forwarders. Forwarders would leave two names for the same thing, and the closing decision would still be spread out. The hops and outgoing-interface failures stay log-only, and I will say in a comment why: the kernel defaults still work on the link. Each SetOption call passes its existing message text, so those log lines should not change.

Some points need care. Address handling moves into the helper, which is now called even when the address string is empty. It probably fills in in6addr_any with the port and scope id and only parses a non-empty string, but I need to confirm that, or the empty-address case breaks. I also need to confirm that the helper's close does the shutdown, tolerates ENOTCONN, and takes the exclusive lock before close exactly as CloseHandle did. Send will still take a shared lock on the handle's mutex and read the descriptor through Get. Close stays safe to call twice, from Close and from the destructor. The header has to change as well: the logger_, handleMutex_, CloseHandle and LogSystemError members go, SetUp is declared, and SetPriority returns bool. The arpa/inet, unistd and SystemErrorText includes go away with the work they did.

Tests should pin down several outcomes. An invalid group string, an invalid local address, or a failed bind must leave the socket closed, so Send then returns -1 and logs. A failing SO_PRIORITY must close the socket, while a failing SIOCSIFVLAN, as on a non-VLAN interface, must leave it usable. An empty address must skip the bind and still join the group. Calling Close while a Send is in flight must wait for the send to finish. Calling Close twice must be harmless.